The block convolver carries its own per-instance real FFT objects and an ad hoc packed-spectrum layout, separate from the engine's shared transforms. It should run its forward and inverse transforms through the engine's shared real FFT routines, with correct filtering and latency unchanged.

Today each DspBlockConvolver builds two DspRealFft objects in its constructor, a forward one sized from Log2(blockInput) and an inverse one sized for fftSize / down. It keeps the spectrum as exactly N doubles in the packed form, with DC in slot 0 and Nyquist in slot 1. Because of that layout, RunBlock needs special cases. Interpolation has to move the half-length Nyquist into bin N/4. Decimation has to push bin N/4's real part into the Nyquist slot. I want RunBlock to call the shared FftForwardReal and FftInverseOneSided instead. Their layout is plain (re, im) pairs from bin 0 through the top bin, so the spectrum needs N + 2 doubles.

With that layout, the mirroring loop can run through k = n/2 and the multiply becomes one loop over bins below top. The filter's spectrum is still packed and scaled for transforms that count the DC and top bins half, so I halve those two factors. Nyquist is read from h[1] when top is n/2.

The shared transforms stop at kFftMaxSize. If fftSize is larger, the constructor has to release the filter and leave it null, so callers probably need to check for that.

The header no longer needs <memory> or DspRealFft.h. A test should compare the output against direct convolution for up = 2, down = 2 and the plain case, and should check latency.